Only the schedule engine's own rounding calls get the fast arithmetic path. Every other caller of RoundDecimals still formats the value as text on every call. The quick answer where the result is certain should live in RoundDecimals itself, so that all callers benefit. The engine's helper should keep its name and behaviour, and results must stay exactly those of the text rule.

Right now FastRoundDecimals holds a shortcut in the schedule base file. For 0 to 4 decimals and magnitudes below 1e12, it scales the magnitude, floors it, and looks at the fraction. If the fraction is further than 2e-6 times the scale from one half, it returns k divided by the scale, with the sign put back and zero kept unsigned. Otherwise it falls back to RoundDecimals. That logic is useful well beyond the engine, so it belongs inside RoundDecimals, which is getting the same arithmetic-first reasoning and its own text routine. FastRoundDecimals then becomes a one-line forward to RoundDecimals(-decimals, value). I keep the helper because the engine counts decimals positively and the header promises that calling convention. Its comment needs to drop the claim about avoiding text.

The existing test compares FastRoundDecimals with RoundDecimals. After this, that comparison is one function checked against itself. So it has to compare against the text rule directly, which is exposed as RoundDecimalsByText. The sample set and the sweep of positive and negative amounts should still pin exact equality, and negative zero must not appear.